When a handler that must not fail catches an error and journals it, the line does not carry the error's own message. A disk-full EInOutError, for instance, does not come out as "Disco cheio". The operator then cannot tell from the journal why a tick's failure could not be weighed or a statement's failure count could not be saved. The line should end with the failure's real reason.

Today JournalFailure takes a const std::exception& and rebuilds an exception_ptr from it with std::make_exception_ptr before handing it to FailureReason. make_exception_ptr copies by the static type, so the new object is a plain std::exception. EInOutError, or any other derived type, is sliced away, and FailureReason cannot recognise it to read its message. I could add a dynamic_cast ladder inside JournalFailure, but FailureReason already knows how to classify an in-flight exception. The clean fix is to hand it the real exception: JournalFailure should take a std::exception_ptr, and its callers should pass std::current_exception() from inside their catch blocks.

That changes the declaration in the header and the two callers in TForm1, NoteFailedTick and NoteStatementFailed. Their catch clauses no longer need to name the exception. The function stays noexcept, and its catch-all still swallows a failure to build the line. The test throws EInOutError("Disco cheio", 112), catches it as std::exception, and journals it. It checks that the line reads "CONS2.TXT: não gravado: Disco cheio" with the same timestamp and one-line format as the other entries.